The fuzz harness and emulator tests spell out the game's table descriptor types whenever they read the emulated world's object table. That ties test code to declarations that are being reorganised. The tests should read the object table without depending on how those types are named or where they live.

Right now both the `HostileWorld` constructor and `CheckEveryLookup` bind `world.ObjectTable()` to a `const game::ObjectTableDescriptor&`. After that they only touch `count` and `data`. The loops do not care what the descriptor is called, only that it has those two members. The companion emulator tests are dropping the same kind of dependency: `game::kFunctionClassIndex` and `game::kClassDefaultFlag` become the literals `28` and `0x200`, and the params struct now comes from `sim::game`.

I could write out whatever new name the type gets, but that just recreates the coupling. Instead I'll use `const auto&`, so the return type of `ObjectTable()` decides. I'm keeping the const reference rather than plain `auto`, so the binding stays a reference to what the world hands back and no copy of the descriptor is made.

The iteration over `table.count` and the copying of `table.data[i]` into `objects_` stay exactly as they are. I still need to check the rest of this file for other `game::` table or name types. The test that matters is that the fuzz target builds and walks every slot just as before.